The agent tests wait with many different hard-coded hang bounds, such as 10, 20, 30 and 60 seconds. On a busy machine some of these run out before the work finishes, and the tests fail even though nothing hung. Every hang guard should use one shared, generous bound, so tests fail only on a real hang.

In launchKivraThroughTheAgent, after launchApp answers true, the code reads the Kivra record with recordLines and a fixed 30000 ms wait. That number is only a guard against a hang. Sibling tests use 10000 for the launcher record, 60000 for the agent exit, 20000 for waitUntil and runJs, and 30000 for waitUntilAgentAnswers. Each was picked on its own. The short ones are the likely cause of spurious failures when the machine is loaded. A single shared constant, testsupport::kHangBoundMs from a new hang_bound.h, replaces them all. This keeps the bounds consistent and lets them be tuned in one place. Raising only this one literal would leave the others out of step.

Here I just pass testsupport::kHangBoundMs to recordLines. This file probably gets the header through the agent support header, which now includes hang_bound.h, but I should check that. The same constant also becomes the default for callAgent, waitUntil, runJs, processEventsUntil and BusListener::next. Callers that passed their own short timeouts, like kCallTimeoutMs, drop them. The sleepFor test needs a sleep longer than its bound, so it uses twice the patience value. No behaviour is asserted differently; the expected record contents stay the same.